The symbol dialog source, like the table, watermark and splash window sources, is formatted differently from the style the project now wants. Function braces sit on the signature line, pointer and reference markers attach to the name, short `if` bodies share a line with the condition, and continuation lines are aligned under the opening parenthesis. Bring this file in line with the new house style: braces on their own line for function bodies, `Type&` / `Type*` spacing, one-space closing namespace comments, and fixed-indent continuations. Behaviour must not change.

Today `symbolSpec`, `bindSymbol`, `registerSymbolDialog` and `askSymbol` all use the old layout. Opening braces sit on the signature line, which also holds the whole body when the function is a one-liner. Declarators read `Window &w` and `auto *list`. The `if (i < 0) return;` guard in the `take` lambda sits on a single line. The closing namespace comments use two spaces before `//`. The `unitSpec` call in `symbolSpec` wraps its options initializer by aligning it under the open parenthesis. None of this is wrong functionally. It just disagrees with the style being applied across the other dialog and window sources, so a mixed codebase would keep producing noisy reformat churn.

I am treating this as a purely mechanical pass that matches what the other files get. Function bodies get their brace on its own line, and the one-line wrappers expand to four lines. `&` and `*` bind to the type, including in the `qobject_cast<QListWidget*>` template argument. The early return moves to its own indented line. Continuation lines use a fixed indent instead of paren alignment. I deliberately do not touch the logic. The Created handler that switches the list to icon mode with a 36×32 grid stays as it is, and so do the `take` lambda that reads the selection and destroys the window, the bindings, and the Chinese unit names. I don't restructure anything either, such as adding braces to the `if`, because that would go beyond what the formatter does in the sibling files.

The risk is only in accidental token changes, so I'll confirm the file still compiles and that the symbol list still renders as a grid and returns the chosen item. No new test is needed. Existing dialog tests, if any, should pass unchanged. Probably the formatter configuration itself lives elsewhere and needs a look so it stays consistent.